Signature verification takes the public key bytes as given and never checks that they describe a valid point on the curve. Verification should reject a malformed key, such as one off the curve or with an out-of-range coordinate, the same way it reports other failures.

Right now `sm2_verify_raw` decodes `pub` straight into `q` with `affine_from_bytes` and feeds it to `point_mul_double_vartime` alongside `s` and `t`. Nothing confirms that `q` satisfies the curve equation or that its coordinates are below p. The arithmetic then runs on a point that isn't on the curve, and the accept or reject result has no defined meaning. The encryption path in `encrypt_with_k` had the same gap. Its fix rejects a key that is off the curve or has a coordinate of p or more.

I'll use the same validating decoder there and here, passing `pub_len` (probably already a parameter), rather than writing a separate inline check. That keeps one rule for what counts as a valid public key. A failed decode returns -1, which matches the function's other failure returns.

Tests should confirm that a valid signature still verifies. They should also check that these return -1:
- a key off the curve
- a key with a coordinate equal to or above p
- probably a wrong-length key, depending on what the helper checks